When a program that writes to the log files forks while lines are still held and the background flusher is running, the child should write only its own lines, never the parent's held ones, and it should exit cleanly instead of hanging. Both must hold, and a regression test should check them.

Today the flusher is a std::thread and g_flush_wake is a plain std::condition_variable. After fork only the calling thread survives in the child. The child still holds a copy of the parent's held buffer, so its flush at exit probably writes the parent's lines a second time. It also still sees a joinable g_flusher that doesn't exist, so shutdown can hang. If the fork comes while the flusher holds g_file_locker, the child inherits a lock nobody will release. So I'm registering pthread_atfork handlers. Before the fork they take the lock. In the child they clear g_held_len and the running flag, swap in a fresh condition variable, and unlock. That means the flusher has to be a pthread and the condition variable has to live on the heap.

The test opens a store with open_store(10, 1) and logs one held line, which starts the flusher. It flushes stdout before forking so stdio output isn't duplicated. The child then logs "child" and calls exit(0). The parent polls waitpid with WNOHANG for up to 20 seconds, so a hang shows up as a failure rather than a stuck run. It checks for a clean exit, flushes, and expects exactly "child\nparent before fork\n". The child's line comes first because the parent's line stays held until its own flush.